When a file cannot be found, the exception reports only a converted text of the name. The catcher cannot get back the exact path that failed, and a name that does not convert cleanly is lost. The not-found exception should carry the real filesystem path, and its message should stay readable text.

Today `MapIndex_t`'s constructor builds `name` with `glo::PathText(path)` and passes that string to `win::FileNotFound_t` in both failure spots: when the stream cannot open, and when the size query after `seekg`/`tellg` fails. The exception stores only a `std::string`, so whoever catches it gets text, not the path. Any handler that wants to retry, compare against another path or show a native dialog has to parse that text back. For names the conversion cannot represent, that round trip may not work.

I am changing `FileNotFound_t` so it takes and keeps a `std::filesystem::path`. `GetFileName` will return that path. The constructor moves out of the header so it can call `glo::PathText` itself to build the message text, which keeps `what()` the same as now. Callers then pass `path` directly, here and in `FileMedia_t`.

I keep `name` for the `MapException_t` messages, which still want text.

Any other code that throws or catches `FileNotFound_t` and uses `GetFileName` as a string needs a look.

A test should pin down that a missing file yields an exception whose `GetFileName()` equals the path given to the constructor. It should also check that the message still matches `PathText` of that path.